The graph context carries a set of per-point scratch values from the frequency sweep: the current frequency, the step, the point index, the phase in degrees, the previous and current values, the locus start, s and the model result. They outlive the sweep, and the CSV writer and tests read them after a pass as if they were a record of what was drawn. That coupling is fragile. What should persist after a pass is a small, explicit description of the last sweep (start, step, whether it is logarithmic, how many points), so its frequencies can be stepped again. Everything else should stay inside the sweep.

Today sweep_frequency_response writes its running state into Context. It sets g.sweep_step and g.sweep_frequency, and bumps g.point_index before and after each plot_sweep_point. In linear sweeps it copies g.main_frame.last_value into g.previous_value and g.current_value. evaluate() stores its results in g.s_value and g.model_result, and store() reads g.point_index to decide where a value goes. The tests lean on all of this. They check g.point_index as the point count, g.sweep_step as the step, g.phase_degrees after a single plot_sweep_point, g.locus_start against the first stored value, and g.current_value against the frame's last value.

The only reason any of this needs to outlive a sweep is that a later consumer, the CSV writer, has to regenerate the frequencies the sweep used. So I am replacing the scattered fields with one struct, SweepSummary, held in Context as last_sweep. It has logarithmic, start, step and points. The comment on Context changes to match. The per-point state that plot_sweep_point needs, the index and the first point of a vector locus, moves into a SweepPoint that the caller owns and passes by reference. store() takes the index explicitly. evaluate() becomes a function that returns the Complex value instead of writing into the context. previous_value becomes a local captured before each plot, and the zero-crossing check compares it with g.main_frame.last_value afterwards.

I considered keeping point_index in Context and only dropping the rest. But store() is the one reader of the index, and an explicit argument makes its bounds check (index below 0 or at least kStoredPoints) obviously local. A SweepPoint also keeps locus_start with the sweep that set it, instead of leaking it to the next pass.

There are edge cases. The summary has to be reset to a default SweepSummary at the top of every call, before the kNone early return, so that kinds without a quantity report 0 points. The count must be index + 1 after each plotted point, so a sweep that cannot advance still reports however many points for_each_sweep_frequency produced. A question-only pass also returns after the summary's start and step are set but before any point is plotted. Zero-crossing marks stay limited to linear sweeps of kinds with marks_zero_crossings. The marks now use the loop's frequency rather than a context field. Storage still stops at kStoredPoints while every point is drawn.

Other code has to follow. The header declares SweepPoint and the extra parameter on plot_sweep_point. The CSV test no longer needs a sweep-watching target. It reads window.graph.last_sweep after replaying through a discarding target, and its namespace and include move to interaction. Any other readers of sweep_step or point_index probably need a look, especially the renderer and read-out.

For the tests, I map point_index onto last_sweep.points and sweep_step onto last_sweep.step. I keep the existing numbers: 501 logarithmic points with a step of 10^(4/500), 401 linear points with a step of 4.9975, 601 points for kind 138, and 0 for kind 100. The phase test reads session.plot_values_2[0] through a reference, since the phase now lives only in the stored value, and passes a SweepPoint to plot_sweep_point. The assertions on current_value and locus_start go away because those fields no longer exist. The admittance-circle check still loops over last_sweep.points.